The struct that describes one plain XML table import (element path, attribute list, delete and insert statements) is named as a "spec", and so is the parameter of `import_xml_table` that takes it. That name does not say what the struct is for. I want it renamed so it reads as the rule for importing one table, consistently in the declaration and at every use. Import behaviour must not change.

Right now `import_xml_table` takes a `const table_import_spec& spec`. It reads the whole document and reports `broken_document` against `spec.element_path` if reading fails. It then collects the attribute rows at that path and returns false when there are none. Otherwise it hands `delete_sql`, `insert_sql` and the rows to `replace_rows`. The struct is built inline in two places in this file: inside the `MV_TABLE_IMPORTER` macro, and in `import_quakes`, which fills the path and both statements through `format_table`. I'm renaming the type and the parameter together, so the body reads `rule.element_path` and so on.

I'm not adding a type alias that keeps the old name alive. Two names for one struct would defeat the point, so every construction site has to move. That means the header declaration and prototype, the macro, `import_quakes`, and any other callers elsewhere, which I still need to search for. The fields and their order stay the same, so the brace initialisers keep their meaning, and nothing about parsing, error reporting or row replacement changes. No new test is needed. The existing import tests should pass unchanged, and a clean build confirms that no use of the old name remains.